The Options menu has no way to choose whether quizzes ask about sharps and flats, which key to use, whether the key changes each quiz, or whether signs against the key are asked. Users practising accidentals need these choices in the menus. The menus should show the current settings and lock once a quiz is under way.

Today BuildMenus fills Options with Note Names, then a separator, then Quiz Length. ApplyStates only enables the quiz length items when states.BeginQuiz is set, and ShowMarks ticks the adaptive practice item and the quiz length items from settings_. Nothing covers accidentals or keys. I plan to keep the same three-part pattern. A builder right after Note Names, called with options and the pictureMenus style, keeps the new menus next to the related naming choice and gives them the same picture style. A mark routine called from ShowMarks keeps them in step with settings. An enable routine called from ApplyStates greys them out during a quiz. The header gets mnuAccidentals, mnuKey, actAccidentals, actKeys, actKeyEachQuiz, actAgainstKey and a help context of 23.

I gate these with !states.EndQuiz rather than states.BeginQuiz, like the quiz length items use. Those two flags probably aren't exact opposites in every state, so I still need to check where they differ. A test should check three things: the new items show the stored settings, they are disabled while a quiz runs, and they come back once it ends.